When the game fails to start because its data file cannot be loaded, shutdown must not overwrite the player's System/_App.ini with built-in defaults. The player's screen settings should survive a failed start, and a failed start should not report success.

Today `InitGraphicsSystem` gives up through `FailWithBox` when `MountPackFiles` fails. It shows a generic "reinstall" box, and nothing records that the start failed. `RunApplication` still calls `ShutdownApplication` and returns 0. The existing shutdown test only covers the case where _App.ini was read. I need to confirm how `ShutdownApplication` decides whether to save when the data step failed before the configuration was loaded. Otherwise a broken install could quietly replace the player's values with defaults. I will make `FailWithBox` set a global `g_StartUpFailed`. `InitGraphicsSystem` clears it on entry so a retry is not tainted. One flag then serves both shutdown and the exit code, which becomes 1 instead of 0. The data-file message should also name the folder and what is missing.

The test makes `MountPackFiles` fail and writes a player file with CRLF line ends and odd spacing. It clears `g_AppConfigLoaded`, then expects `InitGraphicsSystem` to return false and `g_StartUpFailed` to be true. It then runs `ShutdownApplication` with a fresh `AppRunState` and requires the file to be byte-for-byte unchanged. The exact comparison matters because any rewrite, even a reformatted one with the same values, should fail the test.